Our object-store uploaders should refuse a local path that is not a regular file, and do it at once. Today, a named pipe given as a picture (say pipe.jpg) can leave an upload stuck in open() until some writer appears. A device path such as /dev/null is not a picture either, and some devices never end. Either way, a whole batch can stall with nothing to show why. Such a path should be reported as a failure straight away. Nothing should be logged or sent, and the other uploads should be unaffected. Tests should also prove this without risking a hung run.

The shared helper file already gives both object-store uploaders common checks, such as checkTwentyAtOnce, run against the HTTP fake. prepareScenario currently knows "fake", "drop", "missing file", "empty file" and "refused", and any other text gives a 4 KiB file. It cannot produce anything that is not a regular file, so nothing covers the FIFO or device case. A FIFO is the nasty one: an uploader that opens it blocks until a writer arrives. A device may never reach its end.

I want prepareScenario to take two more setups. "fifo" makes a named pipe named like a picture in the test folder, and "device" gives /dev/null. If the FIFO cannot be made, it returns an empty path, and the check verifies the path is non-empty first. A small rows helper adds a "setup" column with the FIFO and device rows, so each uploader's test reuses the same data rather than copying it.

The check itself has to pin down "at once" and "nothing else". uploadFile must return in under 1000 ms, and by then the probe holds exactly one failure for that path, with the text the caller expects. No log lines should appear. After a short wait of about 300 ms, in case a request sneaks out late, there should still be no PUT at the store host and still only one result. The expected failure text is a parameter, because the object-store uploaders may word it differently. The FTP test expects "本地文件不是普通文件".

A test for this must never hang the suite if the uploader does open the FIFO after all. So I hold a pipe-release guard that writes to or unblocks the pipe after 3000 ms, turning a hang into a failure. The mkfifo and writer-thread code is already hand-rolled in the FTP uploader test. I'll move it into a shared NamedPipe fixture with makeFifo, PipeRelease and isFifo, and use that from here, the FTP test and the compression-worker test. The FTP test then checks the same refusal, rather than destruction waiting on a blocked task. The uploaders themselves still need a look to make sure they check the file type before opening it and report synchronously.